When someone installs a newer version of the package, the copies of Dovetail's programs that the install wizard put into the user's suite folder stay at the old version. The user keeps running the old manager, synchronizer, scheduler and setup program with nothing to tell them why. Whatever starts from the package should bring those installed copies up to the package's versions. It should touch only files the user actually installed, and it must not disturb a copy that is running. The user should then be told, in one sentence, what was updated and from which version to which, or what could not be updated.

Today this file knows how to set up the suite, forget an installation and find DTSetup on the medium. It has nothing that compares an installed suite folder with the medium it came from. The wizard copies bindcopy, bindmgr, bindmgr.hlp, DTkTimer and DOdivEdu.avi from the medium's language folder, and DTSetup from the medium's root. After that, nothing ever writes to those copies again. A newer package lands beside them and the installed copies go stale. I want one entry point that the launcher can call on start, plus a second function that turns the result into text for the user.

The update has to mirror the wizard's layout. The language index selects ENG, FRA, DEU or ESP, and anything out of range falls back to the first. That matches how a bad index should behave rather than indexing past the table. For each file, I act only when both the source on the medium and the target in the suite folder are regular files and their contents differ. Requiring the target to exist is the key rule: a user who never installed the scheduler must not get one from an update. Comparing contents rather than timestamps avoids rewriting identical files on every start. Comparing sizes first makes the common case cheap, and after that I read both files in 1 MiB blocks. If either file cannot be opened, I count it as differing, so the copy is attempted and any real problem shows up as a failure instead of being silently skipped.

I could copy over the target with QFile::copy after removing it. The straightforward QFile write-in-place is wrong, though, because bindmgr or DTkTimer may be running, and truncating a running binary's file is exactly what I must avoid. QSaveFile writes beside the target and renames on commit. A running process keeps its old inode, and if anything fails before commit, the original stays intact. If a read returns nothing before the end of the file, I treat that as failure rather than committing a short file. Permissions come from the source, with owner read and write added, so a read-only medium does not leave an unwritable copy that the next update can't replace.

When a file fails, I record its name and stop. One named failure is what the user sentence can carry, and going on after a filesystem problem is unlikely to help. For the version, I read ProductVersion from the installed bindmgr through CVersionInfo before and after the loop. Either reading may come back empty, so DescribeUpdate only gives "from X to Y" when both are present and differ. Otherwise it gives a plainer sentence. Then it lists the updated names, and it appends the failure sentence when there is one. It returns empty when nothing happened, so the caller can skip showing anything.

The header needs the SuiteUpdate struct and the two declarations, with QStringList and cstdint included. The source file needs VersionInfo.h and QSaveFile. Wiring the call into the launcher and showing the text belongs to the launcher side, and that code still needs a look.

The test should build a medium and a suite with a mix of cases: a changed DTSetup at the root, a changed bindmgr whose length differs, an identical bindcopy, and a DTkTimer that exists only on the medium. It should expect exactly bindmgr then DTSetup to be updated, in the wizard's order. It should check the new contents, that DTkTimer is still absent, that the copy is writable, and that the description names the files. A second run must update nothing and describe nothing.